Each stored field's forward record carries its own dictionary of the field's distinct token strings, plus per-position numbers into that dictionary. This repeats the same words in every document and makes the stored values large. The forward record should refer to tokens by their number in the index's shared token dictionary instead. Phrase checks must give the same positions as before, and stored documents should become smaller.

Today `encode_forward` takes only the tokens. It writes a per-field dictionary of distinct token strings and, for each position, that token's local dictionary number, with 0 marking a gap left by a dropped long token. `forward_positions` matches wanted tokens by string against that local dictionary. Every document therefore stores its own copy of common words. I'll have the caller pass `ids`, the index-wide dictionary number of each token, and write one varint per position. Common words are seen first and get small numbers, so most positions fit in one byte. `forward_positions` then takes wanted numbers, not strings. Callers in the search and indexing code probably need to resolve query terms to numbers and assign numbers while indexing, and that needs a look.

On malformed input, decoding now stops and keeps what was read so far, instead of returning all-empty lists. Tests should pin several things. Positions must be kept across a gap. A wanted number the field lacks gets an empty list. The same number asked twice gets its positions twice. Numbers past one and two varint bytes (300, 70000) must round-trip. A truncated trailing varint keeps the earlier positions.